The options record holds its choice fields (file format, line format, position, operation, text type, and so on) as bare integers. Code and tests therefore set and compare magic numbers such as `file_format = 2` for Auto or `position = 1` for each line. Nothing in the code says what these numbers mean. A wrong number compiles without complaint, and a failed test prints an integer instead of a choice name. Each choice field should instead hold its named choice, so that settings and assertions read as the choice itself. The existing behaviour must not change.

Today `options` stores each choice as an integer. In the pipeline tests I write `opts.file_format = 2` to ask for auto-detection and `each_line.position = 1` to search per line. The auto-format test keeps its expected results as `std::pair<std::string, int32_t>` and compares `table.files[k].opts.file_format` against 0 or 1. The comments beside those checks ("a chosen format is kept", "unopened: still Auto") are the only record of what the numbers mean. The command-line builder has the same problem: it converts each choice with `number_of(...)` before storing it.

I am turning the option fields into the typed choices (`file_format_choice`, `position_choice`, `operation_choice`, and the rest). The other obvious route is to keep the integers and add named constants beside them. I am not taking it, because the choice enums already exist with word tables (`choices_of`), and constants would still let an out-of-range number through. Typed fields turn a mix-up into a compile error.

The change reaches every place that writes or reads these fields. `set_choice` in the builder now takes `Choice&` and assigns `rows[k].value` directly. `add_term` currently treats `link < 0` as "no link". Its link parameter becomes `logic_choice`, and `logic_choice::none` replaces the -1 sentinel in `links_`. The operations table in the scan tests still carries an integer row index for insert and delete, so those tests map the index through `choice_in_row<insert_choice>` and `choice_in_row<delete_choice>`. The GUI tests replace 0 and 1 with `text`, `unix_lf`, `replace`, `entire` and `ordinary`. Any other readers of these fields, such as file writing and the dialog, probably still need a look too.

In this file the expectations themselves stay the same; only the spelling changes. The empty file and the file with NUL, 0x80, 0xff, tab, newline, CR, VT and FF still resolve to text. Files containing 0x7f, a backspace, or an escape after 200000 bytes resolve to binary. An explicit binary choice stays binary, and a missing file stays automatic. Local names `text` and `binary_format` keep the table readable; `binary_format` avoids clashing with the `binary` options variable. The `EXPECT_EQ` comparisons will probably need the enums to be printable or comparable, which is worth checking.